The dry-run report and the run report each format attached messages under a document heading with their own copy of the indentation logic. The two copies can drift apart. Both reports should indent messages the same way, and the dry-run output should stay as it is now.

In the dry-run report, documentLines passes each message to a local indented helper. It turns "\r\n" and lone '\r' into '\n', drops lines that are blank after trimming, and emits each remaining trimmed line with a four-space prefix and its own trailing newline. The run report has a helper with the same purpose, hidden in its anonymous namespace. That one returns the lines joined by '\n' with no trailing newline. I want a single definition, so I take the run report's helper out of the namespace, declare it in the header as IndentedMessage, and delete the dry-run copy.

Because the shared helper leaves off the final newline, documentLines has to add it. I add it only when the result is non-empty. Otherwise a message made only of blank lines would add an empty line where today it adds nothing. I still need to confirm that the shared helper trims and indents exactly like the removed copy.

A test should run a message that mixes "\r\n", '\r' and blank lines through the dry-run text and check that the output is unchanged. It should also check that an all-blank message contributes nothing.